Exact powers should not depend on how wide `long` is on the build platform. When a whole exponent, or the numerator of a fractional exponent, is larger than a 32-bit `long` can hold but still moderate, Windows builds treat it as too large. They fall back to an estimate, or for bases 1, −1 and 0 to parity alone, while 64-bit Linux and macOS builds go on to the exact path. The same input should follow the same path and give the same answer on every platform. Exponents up to the existing bound of 2⁶² in magnitude should count as ordinary.

Today `fitsLong` requires `n.fits_slong_p()` and `abs(n) < 2⁶²`, and callers then take the value with `get_si()`. The 2⁶² bound is the intended limit. But `fits_slong_p` quietly adds a second limit equal to the width of `long`, and that is 32 bits on Windows. So `wholePower` and both branches of `positiveFractional` treat an exponent such as 3·10⁹ as "not small" there. For a unit base, `wholePower` then uses only the parity of n, which happens to give the same value. For other bases, or a rational `p`, we skip `exact::power` and go straight to `answerEstimate`. Linux goes on to `exact::power`, and `mayFit` decides there. Results differ by platform.

Now that `exact::power` takes a `std::int64_t` exponent and there is an `exact::toInt64` helper, I want a local `smallWhole` that returns the value itself as an optional. It should give n when it lies strictly between −2⁶² and 2⁶², and nothing otherwise. Returning the value rather than a bool removes the separate `get_si()` calls, which would also truncate on a 32-bit `long`. I considered widening `fitsLong` by comparing against `Integer(1) << 62` alone. But then extracting the value would still need a 64-bit conversion, so I route everything through `toInt64` once. The bounds stay exclusive at both ends, matching the old `abs(n) < 2⁶²`. Anything with more than 63 bits comes back from `toInt64` as nothing and fails the test.

In `wholePower`, `e` becomes `std::int64_t`. The parity fallback through `mpz_odd_p` stays for exponents outside the bound, which is what keeps 1, −1 and 0 exact for any exponent. In `positiveFractional` I call `smallWhole(p)` twice per branch. That is cheap, and I accept it over threading another variable through, though a local would read fine too. Callers elsewhere that pass exponents to `exact::power` probably need the same conversion. The geometric-series code and `shortDecimal` are getting it too.

Tests should cover several cases on every platform. An exponent just above 2³¹ with base 2 should give the same estimate as on Linux. A large exponent with base −1 should give the exact value from parity. 2⁶² − 1 should count as small, while 2⁶² and −2⁶² should not. A fractional exponent with a numerator past 2³¹ and q = 2 should also be checked.